When memory runs short for a moment while a camera builds its card information or card status text, the builder gives up part way and the partial text is sent to the other camera anyway. It goes out as the master's notify file or the slave's completion file, and the change reports success. The other camera then takes a half block for the whole card. A change that reports success must have sent exactly the text it would send with plenty of memory. If the text could not be built whole, the change must report failure instead. This holds for both master and slave roles.

Today BuildCardInfoText and BuildCardStatText append one block per slot inside a try. On a std::exception they log "Write Err" and return whatever text they have so far. The callers cannot tell a cut-short text from a whole one. ChangeMasterCardInfo, ChangeMasterCardStat and CreateMasterCardInfo hand the result straight to WriteMasterCardFile. ChangeSlaveCardInfo and ChangeSlaveCardStat pass it to SendSlaveCardText, which builds a LinkQueue and calls CreateRespFile. A transient allocation failure during building therefore becomes a truncated file that is reported as sent.

I want the builders to say whether the text is whole. I will give them a bool out-parameter that is set true at the start and false in the catch. A null pointer skips it, which probably keeps any other callers unchanged. I could let the exception escape instead, but the builders deliberately swallow it. Changing that would alter behaviour for every caller, so a flag the send paths check is the narrower step. On the master side, a small SendMasterCardText picks the builder by type, returns -1 when the text is not whole, and otherwise writes. The caller already holds the card mutex. On the slave side, SendSlaveCardText stops taking text and builds it itself, inside its existing try. An exception anywhere in building then still turns into -1, and CreateRespFile only runs for a whole text.

The existing countdown hook, FailAllocationsAfter, cannot show the bug. Once it trips, every later allocation fails too, so writing the file would almost certainly fail and the call would return -1 on its own. The real hazard is a single failure in the middle of building, followed by plenty of memory for the write. So the allocation hooks need a mode where only allocation number `index` fails. NextAllocationFails counts each allocation and compares it against that index. Setting either mode resets the count and clears the other mode, so AllocationsMade still counts from that point.

The test gets a parameterised suite over the five changes. Each case carries the role, the file it produces, and a run function. Prepare tears down and sets up a fresh manager, sets the role, stores both slots, and removes the card file, so a leftover file cannot pass for a fresh one. The card words are long so the text grows through several allocations, which gives failures mid-text rather than only at the start. ChangeMasterCardStat and ChangeSlaveCardStat pass force as true so the memcmp short-cut does not return -1 before anything is built. I need stdio.h for snprintf and remove.

The test first runs the change with no failure and records the whole file. It asserts the file contains "[PARAM] 1", so the second slot's block is really there. Then it loops over the failing index from 0 upward. For each index it prepares, fails only that allocation, runs the change, and reads AllocationsMade before clearing the hook. If the change returned 0, the file must equal the whole text byte for byte. Otherwise the result must be exactly -1. The loop ends once the count made is at or below the failing index, meaning no allocation failed on that pass. That covers every allocation point without hard-coding how many there are.

Some edge cases need care. A failure inside the file write itself, not the building, is also acceptable as long as it yields -1. The test allows that without knowing which step failed. The SCOPED_TRACE names the change and the failing index, so a regression points at one allocation. I should still check that no other caller passes a builder's text onward without the flag.